The memory test that runs 100 Init/Run/destroy cycles only checks that each cycle succeeds. A small per-cycle leak would go unnoticed unless a sanitizer happened to catch it. The test should fail when resident memory keeps growing across cycles once the process has warmed up.

Right now InitRunDestroyCycles builds a KeshOCRModule 100 times. Each time it initialises from the package, runs the real-sized scene, and asserts 8 results, then lets the module go out of scope. Nothing measures memory, so a leak in Init, Run or teardown passes silently. I plan to sample ResidentBytes() once at cycle 19, after the early cycles have filled allocator pools, caches and any one-time lazy state. I sample again after the loop and require the growth to be under 2 MiB. I print the growth to stderr so a failure shows the number. Measuring from cycle 0 would count warmup noise instead of steady-state drift.

Sanitized builds inflate and hold onto memory, so the check is guarded by KESHOCR_SANITIZED. That macro probably needs to be defined by the build config for those targets, and I still need to check that. Since after_warmup is unused when the check is compiled out, it gets [[maybe_unused]].